The evaluation code keeps its state in globals: the computer level and the two scratch maps for settled and secure cards. Every caller shares them, and every noise draw comes from one global random stream. So two duels cannot be evaluated side by side, and a benchmark or tool cannot give a duel its own random stream. What is wanted is for the level, the scratch maps and the random source to belong to a single duel and travel with the calls. Scores and noise must stay exactly as they are today, and the tests and benchmarks need to follow along.

Today the evaluation unit defines three globals. AiLevel is an int8 read by NoiseSpan, which clamps it to 0..2 and indexes NoiseTable. SettledMap and SecureMap are BoardCells-sized byte arrays. BuildSettledMap fills SettledMap to a fixed point, and BuildSecureMap makes one pass that reads SettledMap. ChainScore rebuilds both maps internally before it uses them. Evaluate and Evaluate0..2 each end with a noise draw from the process-wide random generator. Because of this, any caller that wants its own level, its own maps or its own random stream is stuck. The tests set AiLevel directly and then read SettledMap and SecureMap.

I'm putting all of this on the DuelContext that the header now includes. It holds aiLevel, settledMap, secureMap and the random stream, and it has a Level() accessor that does the old clamp. Each function that touched a global takes the context as its first parameter: NoiseSpan, BuildSettledMap, BuildSecureMap, ChainScore and the Evaluate family. The pure functions don't change. CellScore, ChainLoss and ExposureCount only read the board. I could have kept the globals and added a save and restore around each call. That would still serialize every user and leave the coupling hidden, so passing the context explicitly is cleaner. Inside the map builders I take a local pointer to the context's array. That way the loop bodies read the same as before, and BuildSecureMap only reads settledMap through a const pointer.

Clamping is the edge case. Levels above 2 used to count as Elite for the span, with negatives counting as level 0. That logic now has to sit in Level() unchanged, because the noise tests compare exact spans per level. The other thing to preserve is that the maps are fully zeroed at the start of each build. The contents are scratch data, so leaving stale values in a reused context would change results.

The random source matters for reproducibility. The existing tests call SeedRandom and Random on the game stream, then subtract a replayed noise draw to get exact sums. To keep them as they are, the test file builds one file-local context over GameRandom(). Seeding the game stream then still controls what Evaluate draws. The benchmarks do the same. The played-duel benchmark, though, now creates a RandomStream from its seed and passes it to PlayDealtDuel. ChooseMove and LiteralChooseMove also take the context, so the search code has to thread it through. That part still needs a look to find every call site of Evaluate and ChainScore. Other tools probably set AiLevel too, and they'll fail to compile until they're ported, which is how I'll find them.

The test edits are mechanical. Assigning AiLevel becomes assigning duel.aiLevel, map reads go through duel.settledMap and duel.secureMap, and the calls pass duel. The assertions pin down behaviour that must not move: the fixed-point settled flags, secure acceptance of stronger neighbours only when they are settled, ChainScore's exposure shift (including the shift of 255 that keeps only the sign), the per-level noise spans across 20000 draws, and the exact secure and chain terms added at levels 1 and 2.

One thing to note is that the test context lives at namespace scope, so its maps persist between tests. Every test rebuilds the maps before reading them, and ChainScore rebuilds them itself, so the persistence is harmless. The level does carry over between tests, but each test that depends on it sets it first.